When someone types an invalid time step into the main window's run panel ("abc", "-1", "inf"), the text is quietly thrown away and the old value comes back with no explanation. I want each refused entry to produce a warning that names the field, the text that was typed and the accepted range. The user should learn why the entry did not take. Refusals elsewhere in the program should be worded the same way.

Today the run panel's dt edit ignores text it cannot accept. When focus leaves, it shows the stored value again and emits nothing. The test pins exactly that: the sink's warnings stay empty after "2e-4", "abc", "-1" and "inf" are typed. The engine side, the Init refusals and the distribution tool are moving to a shared wording built with FieldRefusedText and the ranges in field_rules, such as kTimeStepRange. So the panel should stop being the silent exception and reuse that same text rather than a message of its own, which would drift from the others.

In the test, "2e-4" is a valid entry and is taken, so it must not warn. Each of the three bad entries should warn exactly once, in the order typed. The field label is "dt (s)", and the range runs from 0 to kTimeStepRange.high. I build that range explicitly instead of passing kTimeStepRange, because the panel's accepted bounds as they stand may not match it exactly. The expectation is the exact ordered vector of warnings, and it is checked after the later stop-time steps, so those must add no warnings of their own. Validation still happens only on leaving the edit, never while typing. I also update the comment so it says the warning is shown, and include field_rules.h.